The document query form gives no sign that it is busy while it loads records or rebuilds its grid. While it shakes, it also keeps taking clicks and drags, so the user can move it or set off other actions mid-animation. The form should show that it is working and hold off user input for the length of these steps. Afterwards it should behave normally again, including after a failed load.

Today LoadData copies mstrSQL_ into gstrSQL and reads a recordset inside a try block. SetGrid blocks msh_'s signals and applies fixed column widths. Neither tells the user anything. ShakeForm returns early if the form is minimized or maximized, plays shake.wav if the file exists, then moves the window by random offsets in a loop and calls QCoreApplication::processEvents on each step before moving back to start. That call lets repaints through, but it also delivers user input. So a drag or toolbar click can land in the middle of the animation and act on the form.

I'll put a scoped busy guard, held as a const local, at the top of each of these functions. Being a local, it ends on every exit path, including after the caught exceptions. In ShakeForm it goes after the early return, so a form that doesn't shake is never marked busy. Inside the loop I'll swap processEvents for the guard's own event pump, which probably repaints without letting input through; I need to confirm that. I also need to check that guards nest cleanly if LoadData ends up calling SetGrid. The other insurance forms get the same treatment in their fill routines. A test should pin down three things: input during the shake neither moves nor triggers the form, the window ends at start, and the busy state is cleared after a load that throws.